Today any stage of a scheduling run can overwrite the run's options (INTPER=, MISSING_VALUE, the size limits, NOUTIL, USEPROJDUR and the like), because they are plain fields of the project context. The options should be read-only to every stage, with changes made only through their owner.

ProjectContext now keeps the options as ordinary members such as intper, missing_value, nnodes_limit and the node/activity text values, next to the switches that the stages settle. Any code holding a context can write them. That blurs which values come from the statements and which ones the run works out for itself. I am moving them into a ReadOnlyRunOptions member called options, defined in input/run_options.h. Writes go through run_options_edit(*c), which hands out a writable view. I am not using const members or a separate options record passed beside the context. Nearly all readers already take the context, and statements_bind only needs the editor passed in explicitly as its second argument.

Every place that assigns an option then has to change. That covers each statements_bind caller and the test fixtures that set intper, noutil, useprojdur and rcs_literal_loop. This fixture sets intper to 1.0 to match what the PROC options leave when INTPER= is not given, so it must go through the editor. Readers of c->intper elsewhere probably need a look too. Tests should still produce the same bound context and schedules.